A stalled or slow client can tie up the server forever. Accepted connections block, a read with nothing waiting spins, and a full peer makes a write wait with no limit. Reads and writes should return or give up within a time limit. Only the owning user should reach a Unix-domain endpoint. A pending handshake needs a way to be cut off.

Today Accept hands back a blocking descriptor. Read loops on EAGAIN/EWOULDBLOCK as if it were EINTR, so an idle non-blocking socket burns CPU. WriteAll polls for POLLOUT with an infinite timeout. A peer that stops reading therefore holds the caller indefinitely. That matters more now that handshakes probably run on their own threads and must be abortable. I will accept with SOCK_NONBLOCK and let Read report "nothing yet" as 0 bytes with sOk, keeping 0x80020223 for end of stream. Every Read caller then needs a look, because a zero count with success now means "try later". WriteAll gets a start time and a budget in ms. Its default of -1 keeps existing callers unchanged. Once elapsed reaches the budget it returns eTimeout (0x80000221). Otherwise it polls only for the remaining time.

To break a handshake from another thread I want a shutdown of both directions that leaves the descriptor open. Closing it could let the number be reused while the other thread still holds it. For Unix-domain sockets, Listen sets the socket file to 0600. Accept also checks SO_PEERCRED against geteuid, refusing with EACCES and closing, since the mode alone can be loosened later. Tests should pin down the empty-read result, WriteAll timing out against a peer that never reads, and the socket file mode.